The fake proxy used in tests cannot forward a client's connection to a real backend server. It can only echo, stall, pause, close or reset. Tests need a step that relays traffic both ways between the client and a loopback server on a given port, so proxy pass-through can be exercised. The relay must stop cleanly when the acceptor is shut down.

The acceptor's single-socket wait_readable polls one fd together with the stop pipe and returns false when stopping. A relay has to react to whichever side has data first, the client fd or the server socket. Calling the one-fd wait in turn on each side would block on the quiet side while the other side has bytes waiting. So I am adding an overload that polls both sockets plus stop_pipe_[0] in one poll call. It returns 0 when the stop pipe fires, and otherwise a bitmask: bit 1 means `a` is readable, bit 2 means `b` is. Like the existing helper, it retries when poll fails. A peer that closes also raises revents, so the caller sees that side as ready and finds out from read or recv returning 0.

The bitmask lets the Relay case in serve handle both directions in one loop iteration. The Relay case connects with connect_loopback and first forwards any bytes the client has already sent. After that it loops until a send fails, a read returns nothing, or the result is 0. It closes the server socket on the way out. I also need relay_to(port) and the header declaration. A test should cover data going both ways, one side closing, and stop() interrupting a relay that is blocked in the wait.